The struct that `run_scenario` and `finish_scenario` take to label a result is called `ScenarioSpec`. That name suggests it specifies how a scenario runs. In fact it only carries the scenario's name and optional parameter for reporting. Please rename it everywhere to something that says what it is. Results and the "[done]" lines on standard error must not change.

Today `run_scenario` takes a `ScenarioSpec` by value alongside the scenario object. It runs the timed loop, collects `runs` and an optional sanity value, and passes the spec on to `finish_scenario`. That function only reads `name` and `parameter`. It builds the "[done] <scenario> <label>" line from `name` and `frame.label`, then moves both fields into `make_result`. So the struct never shapes execution. Execution is decided by the `Scenario` concept's static members, such as `connection` and `sanity_rule`. Calling the struct a "spec" next to that concept is misleading: it reads as if it configured the run. `ScenarioInfo` fits better, and the parameter becomes `info` to match.

I could keep a `using ScenarioSpec = ScenarioInfo;` alias for a softer transition. But the type is only built at a handful of call sites, so a full rename is cleaner than leaving two names around. The declaration in this header, the definition of `finish_scenario`, and every brace-initialised call change together. Those calls live in the xirr, asset tree, bulk import, search and timeline groups. I'll still grep for any other uses. The field names and their order stay the same, so aggregate initialisation such as `ScenarioInfo{"bulk_import", snapshot_count}` keeps working. Nothing should change at runtime. A test only needs the build to pass and an existing run to produce the same result records and "[done]" lines as before.